The comments around the triangle pre-test in the mesh collision walk no longer match what it does. The helper's description mentions only the two triangle normals and leaves out the early stop at `threshold`. The walk's description never says that leaf pairs are skipped. The comments should state the axes tested, the early exit, and the skipping rule, so that readers can trust the claim that the walk's answer cannot change.

The comment on `triangle_gap` says the bound is the gap between the triangles' projections on either triangle's normal, and 0 when neither normal separates them. The function, as I read it, does more than that. It also tries the cross products of an edge from each triangle, keeps the largest gap found, and returns as soon as that gap exceeds `threshold`, a parameter the old comment never explains. I will rewrite the comment to give the axis order: the two normals first, then the edge cross products. It will also say the result is in the first mesh's frame and name the early exit. Since only the comments change, the behaviour stays the same.

The walk's header argues that the answer cannot change, because the leaves reached and coal's leaf test are the same. That argument leaves out the shortcut: a leaf pair that `triangle_gap` clears by more than `kTriangleSlack` is never handed to coal. I will add a short parenthetical saying that such a pair is one coal's leaf test would find clear anyway, so skipping it keeps the argument sound. The slack exists for rounding, as the comment on `kTriangleSlack` already explains. No test is needed because behaviour does not change. The existing tests comparing the walk with coal's plain collision check should still cover the skipping.